The buzzer currently plays through Qt Multimedia's sound effect, and that path fails in ways nobody notices. A WAV cut short has to be refused outright, because the decoder would wait on it for ever and freeze the window. A file the device cannot play just stays silent. When no sound server is running, nothing tells the operator either. I want playback to go straight to the PulseAudio server. I want the operator told once, in plain words, when a chosen file cannot be played and why. I also want to be told once when no sound server answers. Every play must still end with its Done.

Today `MMControl::open()` asks `WavLength::nanoseconds` for the length and whether the file is complete. It lets only a whole WAV reach `m_backend->open(path)`, and the default backend is `SoundEffectBackend`. A file that fails this check, or that the device rejects, simply sets `m_canPlay` false. The play timer still fires Done, so the board keeps working. The trouble is that the operator gets no reason, and a missing server is silent too. The guard against truncated files exists only because of how Qt Multimedia's decoder behaves. With our own PulseAudio backend that guard no longer has to be a blanket refusal.

I'll inspect the file once into a `SoundFile` that carries the path, the length, whether it can play and a problem string. That one object goes to the backend, so the backend doesn't re-parse the header. `open()` keeps the length, capped by `LongestPlayNanoseconds` so a huge file can't hold the timer for ever. It also remembers `sound.problem()`. Both `SoundBackend::open` and the test fakes change to take a `SoundFile`. `defaultBackend()` returns `PulseBackend` unless a factory is set. The backend also gets a `serverAnswered(bool)` signal, which I connect in the constructor.

The problem is reported from `play()`, not from `open()`, because it only matters when the operator actually asks for a sound. The report is keyed on file name plus problem text in `m_toldFiles`, so each one appears once per session and not on every buzz. The message uses only the base name, through `QFileInfo`. For the server, I emit "Sound unavailable: no sound server answers." only on the first false answer. A true answer clears `m_toldServerSilent`, so a later outage is reported again. A false answer while playing calls `finishPlay()`, so Done still comes without waiting out the timer. `close()` clears `m_fileProblem` so a stale problem doesn't follow into the next file.

The unit tests should check the header reading through `SoundFile`: lengths for odd chunks, rounding up, a streaming writer's unset size, and the problem text for unsupported formats. That is why `formatChunk` needs to take a code, channel count and bit depth. Further tests should check that a problem is emitted once per file and problem, that the server message appears once until the server answers again, and that a silent server ends a play in progress. The audio test should start its own PulseAudio server, stop and restart it, and confirm that every play still ends with Done.